The event broadcaster's tests cover re-entry from inside a listener, but several basic promises are still unchecked. Nobody confirms that firing with no listeners is harmless, or that a listener added twice hears every event twice. Nobody confirms that destroyInstance leaves the next getInstance with no listeners, or that destroying twice does no harm. Other tests rely on a clean broadcaster after destroyInstance, so a leftover listener would quietly spoil them. Tests should pin all of this down.

The existing test fires and subscribes from inside a listener, then ends by calling ZQ_EVENTCATALOG::destroyInstance so later tests get a fresh singleton. Whether that fresh instance really starts empty is assumed and never checked. The case where nobody is listening is never exercised either, for fireRecord, fireRecordAt and fireReset alike. Duplicate registration also goes untested. Whether adding the same listener twice counts twice or deduplicates is a behaviour choice, and I want it fixed as "counted as added": the Recorder should log "record a" twice after one fireRecord.

I'll write one more test rather than stretch the re-entry test, so a failure points at the right promise. It begins with fires on an instance that has no listeners, which only has to not crash. It then registers one Recorder twice and checks the log. Next it calls destroyInstance twice in a row and fires fireRecordAt(1, &a) on the new instance. The Recorder's log must stay at two entries, and the failure message names the kept listener as the likely fault. The test also ends with destroyInstance so the next test starts clean. The double destroy and the listener-free fires only pass if the broadcaster tolerates them, so I'll check that the implementation guards a null instance and an empty listener list. If it doesn't, that needs fixing alongside the test.